The benchmark helper that creates a scratch temporary folder calls POSIX mkdtemp from stdlib.h. That ties the benchmarks to Unix, while the platform code is moving toward a shared, portable layer. The helper should create a uniquely named, freshly made folder under the system temp directory using only the standard library. If it truly cannot, it should still fail with a clear error.

At present DossierTemporaire builds a template from fs::temp_directory_path() plus the given name and "-XXXXXX", hands it to mkdtemp, and throws "mkdtemp a échoué" when that returns null. The only reason it needs stdlib.h is mkdtemp, and that is not available outside POSIX. I can't simply use temp_directory_path() / name, because concurrent runs would collide. So I need my own unique suffix. I'll also keep the semantics of mkdtemp, which only succeeds on a folder it created itself.

I'll seed a std::mt19937_64 from random_device XOR the Horloge clock count. I mix in the clock because random_device can be deterministic on some platforms. Each attempt writes six base-36 characters after a dash. I rely on fs::create_directory returning false when the path already exists, which gives the same "freshly created" guarantee. I retry up to 100 times, then throw. An error other than "already exists", such as an unwritable temp directory, surfaces as an fs exception. The includes swap stdlib.h for cstdint and random.

The test fixtures are moving to a shared DossierTemporaireNeuf helper for the same reason, so the two paths probably should stay consistent. A test should check that two instances with the same name get distinct, existing, empty folders under the temp directory, and that the destructor removes them.